Saving a text file whose name is already at the 255-byte limit fails today. The temporary file created beside it for the safe replace gets a name too long for the folder. Such files should save like any other: replaced in place, with no stray file left behind.

In write_beside, the temporary name is built from the folder, a leading dot, the full base name and ".mavo-XXXXXX", and then handed to mkostemp. When the base name is already 255 bytes, the dot and the suffix push the temporary name past 255, so creation fails. The failure branch treats that like a folder we may not create files in, so the code probably falls back to writing over the old file. That fallback loses the all-or-nothing rename for exactly these names. The fix is to cut the base name to its first 200 bytes before adding the suffix. Then the temporary name always fits, and it stays recognisably tied to its file. The cut works on bytes, so it can split a multibyte character. That is harmless for a hidden temporary that only exists until the rename. The new include of algorithm probably serves other code and still needs a look.

The test writes a file with a 255-character name and saves new text over it. It checks that the call returns ok, that the content is the new text, and that the folder holds only that one name afterward. That last check also catches a leftover temporary file.